Every captured frame currently makes an extra full pass through memory. The grabber first repacks the server's pixels into a 24-bit bottom-up bitmap, and the conversion then reads that whole bitmap back to build the planes. For large capture areas this costs memory bandwidth on every frame. Capture should convert straight from the server's pixels whenever it can, and the Y, U and V planes must stay exactly the same as today. The packed bitmap route should still be selectable so the two routes can be compared.

Today CaptureFrame calls grabber_.Grab, reads the packed header and checks that it is 24 bits. It then runs Rgb24ToI420 over the whole bottom-up bitmap with flip set. The packing is a full write of the frame, and the conversion is a full read back. When the area lies wholly on the screen and the server gives 32-bit XRGB, the grabber can hand out its pixels in place with GrabXrgb. I pack two rows at a time into a small aligned rowPair_ buffer that stays in cache, and convert those rows top-down with flip false. Two rows are the unit because each U/V row covers two Y rows. The height is even because areas are rounded to multiples of 4.

rowPair_ is a fixed member, so I cap the direct path at kDirectMaxWidth. Wider areas, and an Unsuitable result from GrabXrgb, fall back to Grab plus the old packed conversion, which I move into ConvertPacked. Off-screen areas must still take the packed grab for its black fill. NoDisplay logging has to run after whichever grab was used. The conversion sets grab_, so the scaling afterwards reads w and h from grab_. The constructor gains a Route argument that defaults to Direct, so existing callers keep working. A test should run the Direct and Packed routes on the same areas, including a full-screen area and an offset area, and require byte-identical full and scaled planes.